The fuzz target reads its first byte to pick the chunk size, so seed files that hold plain HTTP requests lose their first character and are no longer valid requests. Seeds should be fed in unchanged, and the chunking should still vary between inputs.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it computes the piece size from data[0] and passes data + 1 and size - 1 to receiveAll. So any seed corpus made of real requests is off by one byte: the leading method letter gets eaten as a control byte, and the parser probably rejects most seeds right away. That wastes the corpus. I want the full input to reach HC_open/receiveAll untouched. The chunking should still be varied, so I derive it from size instead, using the same 1 + x % 64 * 23 formula. Length is free to vary under mutation, and this adds no prefix the seeds would need.

The empty-input guard goes away. receiveAll then gets a zero size with piece equal to 1, and I need to check that it handles zero bytes cleanly. Then peerClosed/check runs as before. The comment is updated to match. A quick run over the existing seeds should show they now reach HC_READY instead of failing at once.